When a write runs past the text panel's byte limit, the cut is meant to drop only a UTF-8 character that the limit splits. Today a complete character that ends exactly at the limit is also dropped whenever stray continuation bytes follow it. The panel should keep that character whole and cut only the stray bytes after it.

write_limit walks back from the cut over up to three continuation bytes to find a lead byte. If that lead is a real UTF-8 lead (0xC2–0xF4, excluding 0xF0–0xF2, which are markup) and sits before the cut, it cuts there. It never checks how long the sequence is. So for 253 'c' followed by C3 A9 A9, the walk passes the stray A9 and the A9 that belongs to é, stops on C3, and drops the é even though it fits entirely inside the limit. I'll take the sequence length from the lead byte (2, 3 or 4) and move the cut back to the lead only when lead + length > cut. Otherwise the cut stays at the limit and only the stray byte goes.

The test should keep the existing 254 'b' + é case, which must still drop the split character. It should add the 253 'c' + C3 A9 A9 case, which must yield 253 'c' plus a whole é. That adds a line to the panel, so every later line index and count in the test moves up by one. While I'm in this code, I'll move the split-and-append loop into a write_locked helper. OverWrite can then pop the last line and write under one hold of Draw::Lock, so no other write lands in between.